The command-line solver prints answers differently from the Solve window. It always uses ten significant digits ("x = 0.5235987756") and never picks a readable prefix, so 2553 µA comes out in amperes where the window shows "2.55319 mA". Command-line answers should match the window: six significant digits by default, user-adjustable within a sensible range, and a prefix when no unit was asked for. Users also want the rearranged formula, not just the number, both as plain text and in JSON. The JSON "syntax" form must be an equation the program can read back.

Right now the plain line for each solution is built from Quantity::text(), so the digit count is whatever that method uses. The tests expect ten significant digits: "x = −3.665191429", "x = 0.5235987756", and "2.006409293 s" in the JSON text field. answerOf also hardcodes unitsChecked to true and clears the notes, so whatever the solver knows about unit checking and its remarks never reaches the command line. The window already formats through the readable number and quantity helpers in result_text, and the command line is the odd one out.

I'll add a `--digits` option. It takes one number, checked against solve::FewestDigits and solve::MostDigits, is allowed once, and otherwise reports "--digits takes a number from … to …". I'll also add a `--formula` switch. Answer carries the digit count (default 6), whether a unit was asked for, whether a formula was asked for, and the formula texts, if any. The plain line goes through readableQuantity, which picks a prefix, unless `--unit` was given or the quantity has no unit. In that case it prints the bare readable number with the unit text, because an asked-for unit has to stay exactly as asked. The JSON "text" field always uses the plain form with the chosen digits and no prefix, so a reader pairing it with "unit" sees the same unit. I could have kept Quantity::text() and only changed its precision, but then the prefix logic would exist twice. Reusing the window's helpers keeps both front ends in step.

For the formula, plain output adds a "formula: …" line after the values, or "formula: numeric only" when there is no closed form. JSON gets a "formula" object with text, latex and syntax, or null. The header comment for jsonAnswer needs to mention the optional key. While I'm in answerOf, I'll pass through solution.unitsChecked and solution.notes rather than constants.

There are several edge cases. A variable row that names a constant ("G = gravitational constant") should take the constant's value when that row is left filled. When it is the unknown instead, it should be solved for and shown in the `--unit` given, printed as "6.6743 × 10⁻¹¹". Values can contain constants and arithmetic ("m=1/2 kg", "a=g_n"). Negative solutions keep the proper minus sign. A periodic equation still warns about `--range` on stderr. A `--digits` value below the minimum has to fail with an input error that names the option.

Existing expectations drop to six digits: "x = −3.66519", "x = 0.523599", "2.00641 s". The JSON "value" and "si" stay at full double precision. New rows need to pin down several things. `--digits 10` brings back "x = −3.665191429". The Ohm's-law case with a kilohm resistance prints "I = 2.55319 mA". The g_n case gives "F = 4.90332 N". The gravity case gives "F = 9.81997 N", and solving that case for G gives the value in m^3/(kg s^2). `--formula` on kinetic energy prints both velocities and then "formula: v = +√(2E/m) or v = −√(2E/m)". "--digits 2" is rejected with a message mentioning --digits.

I also want a round-trip test. I solve "P = V^2 / R + c" for V with `--formula --json`, check that the syntax starts with "V = " and that the LaTeX form is non-empty, then feed that syntax back as the equation. It should return exactly "V = 12" and "V = −12". That proves the syntax form is something the parser accepts. A second case, x^x = 4 on a range from 1 to 3, should still solve and give "formula": null.